The test that calls every driver slot builds its own identity matrix and its own whole-screen camera field by field. Other drawing tests need the same fixtures. Pull them into shared test helpers so the setup is written once and cannot drift between tests.

Right now CallEverySlot sets up its fixtures by hand. It fills a Host3x4 with the identity values. It then value-initializes a HostCamera and sets its axes to that identity, x1/y1 to 640/480, nearClip 1, farClip 100, and sx and sy to 1. That is a whole-screen camera, and other drawing tests probably want exactly the same one. I move the identity into a shared constant, kHostIdentity, and the camera into a helper, WholeScreenCamera(), both in a drawing support header that this test file includes. With the values in one place, they can't quietly differ from one test to another.

The helper has to produce exactly the same fields as the current inline code. Any difference would change what CallEverySlot sends through the slots. Since the camera is no longer changed after it is built, I can make it const. The slot calls presumably only take it by pointer or const reference, but I need to check that. The HostLight setup stays local because nothing else needs it yet. The existing test should keep passing with no change, which shows the fixtures are equivalent.